The fine-tuning proposal tests have collected checks that no longer earn their place. Some repeat what other assertions already prove. Others cover a not-a-number path for readings and a per-axis "measured" flag on the proposal that the readings taken from the test sheet never need. The shifted-and-creeping printer test also has a comment that says less than its numbers do. I want these tests cut back to the behaviour that matters: the proposed values, the limits and the fixed point. Lean tests make it clear what the proposal promises, and they stay easy to keep right as the test-sheet code is simplified.

The shifted-and-creeping printer test reads a stock sheet printed with default tuning. It checks the four corner readings and computes a proposal. It asserts the proposed values, both `horizontalMeasured` and `verticalMeasured`, and that nothing is limited. It then reprints with the proposal and checks that all four readings come back zero. After that, it builds a tuned and a die-cut `SheetGeometry` and walks rows 0, 4 and 9 by columns 0 to 2, comparing where each tuned label corner lands against the stock within 1e-6. Last, it checks that computing again from the second readings gives the same values.

That geometry loop tells us nothing new. If the first and last labels' corners read zero, and the proposal is a fixed point, then shift and per-column and per-row creep are cancelled, because the model is linear. The loop only ties the test to `printedAt` and `labelCorner` details that the test-sheet refactor may move. I'm dropping it. The zero readings plus the fixed-point check pin down the outcome just as firmly. The comment above the first readings also gets sharper: the first label's edges are 3 steps left and 2 below, and the last label's are 5 left and 7 above. That matches the -3, 2, -5 and the -7 used in the arithmetic below it.

The "measured" flags and the not-a-number case belong together. They exist for readings that might be missing or not finite. Readings from the sheet are whole steps read off a scale, so I intend to stop handling that case and drop the flags from the proposal. This test must then stop naming them. In the range test, the trailing block that fed NaN and infinity and reassigned `p` goes away. With nothing reassigning it, `p` can be const. I still need to check that nothing else in the project reads those flags or relies on the non-finite guard before they go.

What remains still pins the edge cases that matter. A value far below the range, `std::numeric_limits<int>::min()`, comes back as -8. A left of 7 plus 3 is limited to 8. A horizontal adjustment working out to -10 is limited to -8, and vertical stays unlimited. Top, left and horizontal each report limited. These are the window's range limits, and they must keep holding exactly.

This goes together with the wider tidying in the test sheet: one scale-drawing routine in place of an across one and a down one, and one sheet-bounds check. The scale test's helper is also simplified to take a from/to range and use 0.3-point tolerances directly. None of that changes the readings this file relies on, so its expected numbers stay as they are.